The picture loader has to include the horde header just to read the gore option when it sets up the palette of play. The horde header also carries the world's shared records, counters and key codes, plus the man-versus-creature update dispatch. Untangle these so picture loading holds no game knowledge and the horde only covers the horde, with behaviour and palette results unchanged.

Today LoadBG lives with the picture loader. It loads morvek.pal into entries 32..64 and hero.pal into 0..32, using Background as scratch. It fixes entry 0 and the status-bar colours 64, 65, 67 and 68, and picks entry 66 from Gore_Flag. It then loads blood.pcx into 176..192 and the world picture into 192..256. Only the Gore_Flag test forces that file to include the horde header. ProcessAction sits in the horde file, so the horde pulls in the man's header just to call ProcessMan for object 0. I move LoadBG, unchanged in name, signature and sequence, into this play-level file, which already knows the game. It gets its own small set_entry. The loader's copy of set_entry then has no caller and goes, along with its horde include and the LoadBG declaration in its header. Passing the gore choice into LoadBG as a parameter would also cut the include, but it would change every caller for no gain.

ProcessAction moves here too. ProcessMorvek leaves the horde's anonymous namespace and gets a declaration in the horde header, and the horde drops its include of the man's header. The shared records and counters move to a world module, which this file and the horde both include. Callers of ProcessAction and LoadBG probably need their includes checked, and random_below needs a new home. Tests should pin the full palette for Gore_Flag both 0 and 1 and LoadBG's return value. They should also pin that ProcessAction(0) reaches the man and any other index reaches ProcessMorvek.